The note explaining that the register view stores its visibility in its own section sits alone above the window list, away from the entry it describes. Readers have to guess which row it means. The note should sit directly beside the register view's row so its meaning is plain.

Right now the comment "The register view keeps its visibility in a section of its own" stands between the PIXLOR_ROW macro definition and the WindowList array, followed by a blank line. Placed there, it reads like a remark about the macro or the whole table. It actually explains why the NewRegViewWnd row uses "RegisterWindow" as its visibility key while its placement key is "RegisterViewWindow". The other rows either reuse one name for both, like SpriteViewWnd, or pass nullptr.

I will move the comment inside the initializer, just above the NewRegViewWnd row, and drop the stray blank line. I won't rename the key or turn the comment into a trailing remark, because a trailing comment would make an already long row longer. This touches only a comment. The array contents, WindowCount and the macro expansion stay the same, so nothing else needs to change and no test is needed beyond the build still compiling.